The way a stat result becomes a Windows-style attribute word and size is written out twice: once in the folder listing code and once in the single-file status lookup. Link handling in the listing repeats it again for the link's target. The copies can drift apart, so a listed entry and a directly queried file could report different attributes or sizes. I want one shared translation, with listing and status lookup agreeing for folders, plain files, read-only files and links. Separately, starting a listing repeats the same step-then-close logic that fetching the next entry already does.

Right now `Describe` has its own `FileAttributes` helper and three branches. A link whose target cannot be stat'ed gets archive plus reparse point. A link to a folder gets directory plus reparse point. Any other link gets the target's attributes plus reparse point and the target's size. Non-links repeat the folder and file cases. `GetStatus` spells out the same folder and file rules inline. Folder gives 0x10 and size 0. Anything else gives archive, plus read-only when no write bit is set, and a size only for regular files. I'll move that translation into the status code as `platform::StatusOf` and have both callers use it.

In `Describe` the link case becomes one step. I note the reparse bit, mark it on the entry at once, and re-stat following the link into the same `st`. If that fails I return, and the entry stays a file carrying the reparse bit. This only matches the old archive-plus-reparse result if `entry.attributes` already holds the archive default just above this spot, so I need to check that. Otherwise the shared result is ORed with the reparse bit. A link to a folder still ends up 0x10 | 0x400, so the promise that nothing descends through a link holds. `GetStatus` already ORs the reparse bit after its own translation, so it keeps working the same way.

`StartListing` calls `Advance` and closes on failure, which is probably just what `FindNext` does. I'll return `FindNext()` instead, but I need to confirm that `FindNext` has no extra behaviour that would be wrong on the first entry. Tests should cover the listing attributes and size for a plain file, a read-only file, a folder, a link to a file, a link to a folder and a dangling link. They should also check that `GetStatus` gives the same attributes and size for each, and that an empty folder makes the listing start report false and leave the finder closed.